The Audio CD editor opens the cover picture chooser by calling Qt's file dialog directly. The rest of the application goes through the shared dialog service, so tests can answer file prompts. Because of that, the "click the picture to choose a cover" path cannot be exercised in an automated test. The editor's user-facing texts are also scattered: some are inline literals, some sit in a private block in the file, and the CDDB texts live in their own header. All of them should come from the project's central text table. The wording users see should stay the same.

Today TF_AddEditAudioCD::Image1Click calls QFileDialog::getOpenFileName itself, with the filter "Image JPEG (*.jpg)". That call opens a modal native dialog, so a test can never click Image1 and get a path back. coverFiles has to call LoadCover directly, which skips the click handler. The application already hands a DialogService to TF_Main through AppModules, and the test support has a recording double for it. The editor is simply the one place that still goes around that service.

My plan is to give the editor a DialogService& alongside the MessageService&. I keep it as m_dialogs and have Image1Click ask m_dialogs.openPictureName for a name, passing U_Constantes::FilterPicture. I could also keep QFileDialog and add some test-only override, but that would be a second mechanism next to a service the app already has. Passing the service by reference also matches how messages already reach the editor. The filter the service receives uses a "description|pattern" form. The test should pin it as "Image JPEG (*.jpg)|*.jpg", so FilterPicture has to be written that way and not as the bare Qt filter.

The texts get the same treatment. The warnings in the anonymous namespace (NoTrackText, NoTitleText, NoArtistNameText, CDNotFoundText, CoverNotSavedText, PictureNotLoadedText) move into U_Constantes. So do the inline labels, button captions, menu items, the cover tooltip, both window captions and the folder-not-created reason. PictureNotLoadedText and CoverFolderNotCreated keep their %1 placeholder, because callers still apply .arg to them. The CddbTexts namespace in the CDDB header folds into U_Constantes as well, with CddbDefaultBaseUrl replacing DefaultBaseUrl. That header then includes U_Constantes.h, and TestCddb switches its using-directive and qualified names to match. TF_ChooseCD's caption and Ok button follow too. The wording itself must not change. The tests still compare the window titles against "New Audio CD" and "Edit Audio CD", so any slip in copying shows up there.

The constructor change spreads outward. ShowNewAudioCD and ShowEditAudioCD take the extra DialogService& and pass it through. Their declarations in the editor header need updating, and I still need to check who else calls them. AppModules has to store its dialogs argument in a new m_dialogs member, so the F_CD edit callback and the newAudioCD command can capture it. Every TF_AddEditAudioCD construction in the tests gains cat.dialogs, which means Catalogue needs a RecordingDialogs member and the include for it.

One edge case is the user cancelling the chooser. The service presumably returns an empty string then, and the existing isEmpty check leaves the cover untouched, as before. A picture that fails to load still goes through LoadCover's Unhandled message with the native path filled in. The missing-CD branch of PrepareEdit still sends exactly one warning, and editOpensOnTheCD keeps checking that count.

In coverFiles, the test should set cat.dialogs.openAnswer to the chosen file, show the dialog, and click Image1 with QTest::mouseClick. That way the event filter and Image1Click actually run. It should then check that exactly one open request was recorded, with the JPEG filter above. The existing checks that follow must still hold on that path: CoverChanged is set and the pixmap differs from the placeholder.